The source formatting is inconsistent across the project. Function signatures and calls are wrapped at a narrower width than the column limit allows. Some short template declarations are split across two lines. Include blocks in a few files are not sorted. Trailing comments are padded out to an odd alignment column. This makes diffs noisy and reviews harder, because every hand edit rewraps lines differently.

What is wanted is for the code to match the project's formatter configuration, wrapping at the full column limit and sorting includes alphabetically. The change must not alter behaviour.

In this file, `BeginRadioOperation` and `CheckRadioIdentity` break their parameter lists early, well before the column limit the rest of the code seems to use. The `PortOpenFailed` prompt call in `BeginRadioOperation` opens its argument list on a line of its own. In `CheckRadioIdentity`, the `StartOtherVersion` prompt aligns its arguments after a long `const PromptAnswer answer =` prefix. None of this is wrong, but it does not look like the formatter's own output. The likely cause is that these files were formatted by hand, or with an older configuration, before the current settings existed.

The simplest consistent fix is to run the formatter over the whole tree rather than hand-edit selected lines. Hand edits would just drift again. The formatter joins each signature onto as few lines as fit and breaks the `answer` initialiser after the equals sign. It also lines up the `PortOpenFailed` arguments under the opening parenthesis. The matching header declarations must be rewrapped in the same way so they stay identical in shape to the definitions.

Elsewhere the same pass touches other files. It sorts includes so that `session/...` lands after `link/...`. It puts short template heads on the same line as the function. It shortens the trailing-comment padding in `optionLayout` and expands the one-line `RogerBeepNodeText` body into a braced block. I should check that sorting includes causes no problem in any header that quietly relies on include order. Probably none do, since each header should include what it uses, but a full build will confirm it. I also need to confirm that the offset comments in `optionLayout` still sit beside the right fields.

There is no behavioural change, so no new test is needed. The existing build and test suite should pass unchanged. What matters more is adding a format check, the formatter in dry-run mode treating differences as errors, so the tree cannot drift from the configuration again.